When the hashing threads are all started, the scan wakes a waiting thread for every single file it offers. Each wake-up costs more than the one file is worth, so the scan gets slower for the help it asks for. A thread that is waiting should be woken only when enough files have piled up to make the wake-up pay. Otherwise the scan should go on without it.

Today `offer` queues the job under `mu_`. If fewer than `scan_threads_` threads exist, it spawns one. Otherwise it calls `more_.notify_one()` every time. So once the pool is full, each offered file signals the condition variable, whether or not any thread is waiting and however short the backlog is. A woken thread takes one job and goes back to sleep, and the scan pays a context switch per file. The code already has `kLeastFilesPerThread` set to 8 for the same trade-off when starting threads, so waking needs a matching threshold.

I'll count the waiting threads in a new `idle_` member, kept in the header beside `next_` and `offered_`. `work()` raises it before `more_.wait` and lowers it after. `offer` then decides under the lock to notify only when `idle_ > 0` and the untaken backlog, `jobs_.size() - next_`, has reached `kWakeAt`. I prefer a backlog count over a timer because it needs no extra thread and reads exactly under `mu_`. The edge case is jobs left below the threshold when the scan ends. Closing or stopping presumably notifies all threads so they drain the queue, but that needs a check. A test should offer fewer than `kWakeAt` files after the pool is full, then close, and still get every hash.